The generic filter sources (tag filter core, min/max filters, date range filters, simple-expression filters) still include the FFN site headers and define FFN-only filters alongside the site-neutral ones: the genre tag filter, favourites, rating, published date, character, category and language filters. Because of this, the shared filter layer cannot be built or reasoned about without the FFN site. The generic modules should hold only site-neutral filters and depend on no site. The FFN filters should keep working exactly as they do now, including in saved filter files, but live with the FFN site code.

At present the tag filter source defines vxFFNTagFilter and the FFN genre table (ff_tagfilt_items and ff_tagfilt_count, declared extern in the header). The min/max source defines vxFFNFavsFilter and vxFFNRatingFilter with FFN_RATINGS. The date source defines vxPublishedDateFilter, and the expression source defines vxCharExprFilter, vxCategoryExprFilter and vxLanguageExprFilter. Each of these casts the item to vxFFNItemCore or vxFFNItem and lets items of other sites pass. Those casts, and the ffnsite::FFN_SITENAME used in the tag and favourites filters' type descriptions, are the only reason the generic files include the ffnitem and ffnhost headers. The site-neutral filters such as vxWordCountFilter, vxCompletedFilter, vxUpdatedDateFilter and vxAuthExprFilter cast only to vxGenericFanfic, so they can stay where they are.

I will take the FFN classes, the tables and the FFN includes out of the generic headers and sources, and bring the same code back on the FFN side. The other option is to make the generic files include FFN only under some condition. That would keep the layering problem and add build configurations, so I am not doing it. The behaviour has to survive the move unchanged. The type ID strings ("FFNTagFilter", "FFNFavsFilter", "FFNRatingFilter", "PublishedDateFilter", "CharacterFilter", "CategoryFilter", "LanguageFilter") are probably the keys in saved filter files, so they must not change. The "Humor" to "Humour" rewrite in the tag filter must stay, because the table and saved listings spell it "Humour". The rating filter's FromString check against "K+TM" must stay too.

Next I need to find everything that refers to these names: the code that creates filters from a type ID, any editors or dialogs that use ff_tagfilt_items, FFN_RATINGS or vxFFNRatingFilter::Includes, and the build files. All of these need to point at the new FFN location. Tests should check four things: each type ID still round-trips through save and load; non-FFN items pass every FFN filter; a story listing "Humor" matches a filter that includes "Humour"; and rating strings containing letters outside "K+TM" are rejected.